The DEPARTURES and ARRIVALS pages of the Boeing FMC show only an airport's runway ends. Each end has its ILS frequency on the left and the designation on the right, and the left keys do nothing. A pilot cannot pick a SID, a STAR, an approach or their transitions, so a route loaded into the plan never carries its procedures. These pages should list the airport's SIDs or STARs with their transitions on the left and its runways on the right, with arrivals putting approaches first. The route's choices should be marked, and choosing one should put it into the flight plan, as a real FMC does.

Right now DrawDepArrPage labels L1 "ILS" and R1 "RUNWAYS". It counts the runway ends, capped at kMaxRunwayEnds, and pages them by kListRows. For each end it writes the approach frequency on the left when there is one, and the designation on the right, with "<ACT>" before it only on the route's chosen runway. OnRunwayListKey ignores every line below kRightRows. For a right key it checks that the route's departure or arrival airport is the one looked up, then sets departureRunway or arrivalRunway, and for arrivals also ilsFrequency and ilsCourse. After that it publishes and clears the scratchpad. Procedures have no place in any of this, which is exactly what is missing.

Two columns of different things now need the same paging. The left column holds SIDs or STARs with their transitions. The right holds runways, with approaches first for arrivals. I'd rather not grow the drawing loop and the key handler into two parallel switches, so the column contents will come from a separate place, dep_arr_lists. DepartureColumns and ArrivalColumns each build a DepArrColumns of left and right entries. An entry carries its text, an optional label and an optional act callback. The page only draws and dispatches. The page count is the longer column divided by kListRows, plus one, keeping the old formula, so an exact multiple still gives a trailing empty page. The existing test expecting "1/2" for five ends depends on that. Drawing copies text and, where an entry has one, its label into the line, so labels like "SIDS" and "RUNWAYS" belong to the list builders, not the page.

Dispatch has to respect the same pageIndex arithmetic for both sides. The left index is the line itself and the right index is the line minus kRightRows. An entry past the end, or one with no act, does nothing. That keeps "the left keys sit beside no runway" true where no procedure is listed. The check that only the route's own airport can be changed moves into the act callbacks, along with publishing and the ILS fields. I want errors reported, for instance "NOT IN DATA BASE" when the route file is missing and a procedure is asked for. So I clear the message before acting and clear the scratchpad only if no message came back. Otherwise a failed choice would wipe what the pilot typed and hide the error.

Rebuilding the columns on every key press costs a little, but it guarantees the key acts on exactly what was drawn. Caching would risk going stale when the route or the looked-up airport changes.

Elsewhere, procedure choices and the waypoints they insert will live in RouteAnnotations as a ProcedureState. Clearing the route forgets them, and replacing a procedure forgets its notes and constraints. Route insertion must tell when the simulator added nothing for an ICAO key and fall back to the waypoint's position, so notes attach to the right waypoint. The flight plan export can then carry constraint altitudes. Whether PublishDepartureRunway and PublishArrivalRunway still get called from the new acts needs a look in the list code.

The tests should pin down that, without the route file, L1 reads "SIDS" with no data and pressing it shows "NOT IN DATA BASE". The runways must still appear on the right with "<ACT>" on the chosen one, and a left key beside no procedure must leave the runway unchanged. Those tests should run with the route file pointed at a nonexistent path and restored afterwards. The small world's airports borrow real idents whose procedures wouldn't match its runways.